The code that turns single-precision values into decimal digits keeps private copies of helpers that other parts of the record I/O code also need. These include the 128-bit integer type, tables of powers of five and ten, the base-ten logarithm estimate, the digit-pair spelling loop, and the test for whether the 17-digit rounding carries into a prefix of the digits. Several fast paths each carry their own copy of that carry test and its long justification. I want one shared definition of each and one written argument, so that fixing or checking the reasoning happens in one place. The digit output must not change for any value.

Right now this file defines its own `Uint128` typedef, the `kTenTo16`, `kTenTo17` and `kTenTo18` constants, `floor_log10_pow2` with the 78913 / 2^18 approximation, a 64-bit powers-of-five table bounded by `kMaxPowerOfFive64`, and `write_digits`, which copies pairs from `kDigitPairs`. The carry test appears twice in `leading_digits`. The 64-bit branch and the 128-bit branch each compute `unit`, `gap` and `small_gap_bits` and then check whether `gap × 2 × 10^k <= unit`. A long comment above those branches derives why that test is exact. Another source file keeps yet another copy of the 128-bit type and of the powers of five up to 5^27. The eight-digit writer hard-codes 78913 and its own powers of ten.

I am moving the type into `wide_arithmetic.h`, which the decimal header now includes. `kPowersOfFive64` goes there too, now reaching 5^27, with `kMaxFivePowerInWord`, and `floor_log10_pow2` probably belongs there as well. The carry argument becomes one comment in the decimal header, next to a `decimal_detail::carries_into_prefix` that takes the scaled product, the shift and k. I could have written a local lambda or a template in this file for the two branches. That would still leave the eight-digit writer and the fixed-field path with their own versions of the same inequality, so the helper goes in the header. It needs a 64-bit and a 128-bit form, since `leading_digits` calls it with both widths. Digit spelling moves to `digit_spelling.h` as `put_digits_before`, which writes a full 64-bit value to a given width. Step 4 then becomes one call for 17 digits instead of a 9-digit chunk plus an 8-digit chunk, and `<cstring>` is no longer needed here.

The local `kPowersOfFive` for the 192-bit limbs becomes `kPowersOfFiveInLimbs`. The shared 64-bit table now sits in the same namespace, and a bare "powers of five" would be ambiguous. The bound for the 64-bit fast path used to be 17, because m × 5^17 < 2^64 for a 24-bit m. Since the shared table now runs to 27, that path needs its own bound, `kMaxFivePowerForSignificand`. It has to keep the 17 limit, and the static_assert that proved it should move with it; that still needs a look. I am adding a static_assert that `kPowersOfFive128` and `kPowersOfFive64` agree at index 27, so the two tables cannot drift apart. That only compiles if `kMaxFastPowerOfFive` is at least 27, which the 44 bound in the comment suggests.

For edge cases, the shared test must keep every guard the inline versions had. It must return no carry when `shift - 3k - 1` is not positive, and it must check the small-gap case before the multiplication. The 128-bit caller still rejects a shift above 122, because the product must stay below 2^128, and I am rewording that comment to point at the carry test. The old comment assumed k ≥ 1; the helper should state that too. In the 17-digit spelling, `seventeen` always has exactly 17 digits after the wrap from 10^17 back to 10^16, so a fixed width of 17 is right. The padding behaviour of `put_digits_before` still has to match `write_digits`.

Other places change along with this. The third file drops its local powers of five and multiplies by `kPowersOfFive64`. The eight-digit writer uses `floor_log10_pow2` and `kPowersOfTen64`, and its comment now refers to the header's threshold instead of restating it. `kPowersOfTen64` itself moves out of the decimal header. I should check that nothing else still defines a private `Uint128`, which would now collide.

Tests should pin down that `decimal_digits` gives the same digits, count and point for every positive float as before. An exhaustive pass over the 2^32 bit patterns against the current output is practical. I also want targeted cases where the carry fires in each branch of `leading_digits`, cases near the 10^17 wrap, and cases where rounding produces a new leading digit.